Every table command that moves rows or columns takes care of the open cell editor and the highlighted block by hand. These commands are insert and remove row, the row and column sorts, and the column add, generate and insert commands. Each one saves the edit place before it starts and has to restore it on every way out, including every キャンセル path. That makes it easy to forget a restore on a new early return, which would lose the user's edit. The wanted outcome is that each command's table entry declares this need and the host handles it the same way for every command, so the command bodies only do their work.

Right now each of these run functions opens with `c.leaveEdit()`, which gives back a `CommandContext::EditPlace`, and then calls `c.backToEdit(place)` before every `return Result::Done`. In insertRow that means three returns: after `task.passAhead` fails, after `commands::insertRow` is cancelled, and at the normal end. removeRow changes the place by setting `place.open = false` when the editor sits on the row being removed. sortRows and sortColumns also call `c.dropBlock()`, because a block would end up standing on other cells once the rows or columns move. sortColumns does not call backToEdit on its normal path. It passes the place to `c.columnsChanged(place)`.

The repeated pattern is fragile. Every new cancel path has to remember to restore the edit, and the comments say what each command needs in more than one place. The command table already states needs per entry: NeedsEditorClosed and NeedsSelectedColumn are handled by the host. The same mechanism fits here. The table file gains NeedsEditKept and NeedsBlockDropped. Sorts get both through a combined constant, and the column commands get NeedsEditKept. The host, now found through the CommandHost header rather than DocumentWindow directly, leaves the edit before running the entry and returns to it afterwards, whatever Result comes back. I prefer this to a scope guard inside each function. A guard would still have to be written in every body, and the table is already where a command's needs are declared.

With that in place the bodies get simpler. The leaveEdit and backToEdit pairs go away, and the braces around early returns collapse to single-line ifs. The dropBlock calls in both sorts go away, since NeedsBlockDropped covers them. The old comments become short notes saying "the entry says so". removeRow still has one decision of its own that the entry cannot express: the edited cell may vanish with its row. That needs a context call, `c.editedCellGoes()`, made when `c.editorRow() == row`. I keep that check before the LongTask, at the same point where place.open was cleared. `c.columnsChanged()` loses its place argument, because the host now owns the place. Any other callers of columnsChanged need updating, and so does removeColumn, whose body still needs a look.

Order matters in one respect. Before, insertRow read `c.selectedRow()` before leaveEdit. Now leaveEdit runs in the host before the command starts. I need to confirm that closing the editor does not change the grid's list index. If it did, the row read at the start would shift. The row and sort entries must also carry the new flags in the table, or they would run with the editor still open. I have to check that insert row, remove row and both sorts get NeedsEditKept in their entries, and NeedsBlockDropped where it applies.

The host's restore also has to follow the moved cell. After an insert above the edited row, the edit goes on one row lower. sortRows says the edit goes on on the same record. sortColumns says it goes on at the cell's new column. Where the old code handed that mapping through the place and columnsChanged, the host now has to do the same mapping itself.

Tests should check the following. Cancelling during passAhead or during the insert or permute still brings the editor back in its cell. Removing the edited row leaves the editor closed. Inserting a row above the edit moves the editor down by one. A sort drops any block and reopens the edit on the same record, or on the same column after a column sort. A refused command, such as removeRow with no selection, should not disturb the editor, so it is worth checking that the host does nothing for it or restores the edit exactly as it was.